A calibration that is made at one camera resolution gives wrong measurements when the picture size changes, for example after switching resolution or opening a photo of another size. Broken records with a zero, negative or non-finite factor can also still reach the labels. Each calibration should stay correct across picture sizes, and unusable factors should be rejected.

Right now the calibration widget passes the stored record straight to the scene through setCalibration. The factor is length per picture pixel, and it is only valid at the width where it was measured. Records already carry a pictureSize, and a test asserts it comes out as 640×480. So the correction is the calibrated width divided by the current picture width. I want one helper in this header that returns that ratio and one that returns a rescaled copy. Every route that hands a calibration to a scene should go through the rescaled copy, and the widget should reapply it on pictureSizeChanged. I only scale by width. When either width is zero or unknown, the factor stays as it is.

I also want a validity check that requires the factor to be finite and greater than 0, plus a helper that prunes bad records from a list and reports how many it removed. Loading and settings code probably need to call it, and I should check where. Tests should cover the scale at different view zooms, that the stored pictureSize is recorded, and the ratio on a differently sized picture.